Opening or maximizing a main window is slow on a virtual machine: the first paint of a full-screen window's surface, or of a view's picture, spends a long time in page faults while the pixel memory is touched for the first time. Resizing a window makes it worse, because each step creates a new surface that faults in all over again. The first paint of a large surface should cost a few faults, not one per small page, and a new surface must still start out zeroed. Surfaces that record drawing rather than hold pixels also need to report their true width and height, and must never be read as pixels.

Today Surface::create always calls cairo_image_surface_create, which gets its pixels from the general allocator. For a big buffer that is usually a fresh anonymous mapping backed by 4 KB pages. Nothing faults until the first paint writes to the buffer, and then it faults once per page. A full-screen ARGB32 window is millions of bytes, so thousands of faults happen at once. Each fault costs far more under virtualization, which probably explains the delay on the first paint.

My plan is to give large surfaces their own mapping, aligned to the 2 MB large-page size and advised with MADV_HUGEPAGE, so the kernel can back it with a handful of huge pages. I reserve the length plus one large page, round the start up to the boundary, and unmap the slack at the front and at the back. The madvise is only a hint: if transparent huge pages are off, the mapping still works as ordinary memory. Cairo wraps the memory with cairo_image_surface_create_for_data, using cairo_format_stride_for_width, and I tie the lifetime to the surface through cairo user data whose destroy callback unmaps it. A fresh anonymous mapping is zeroed by the kernel, so new surfaces stay clear just as they are now.

Small surfaces keep going through cairo_image_surface_create. The threshold is twice the large-page size. Below that, alignment waste and a private mapping per icon or glyph buffer would cost more than they save. If the stride is invalid, the mapping fails, or Cairo rejects the data or the user data, createLarge returns null and the caller falls back to the old path. In the failure path I must destroy the surface before releasing the memory it points into.

Resizing is the second cost. Every step of a live resize creates a surface of a slightly different size and drops the old one. So the release callback keeps the last large mapping as a single spare, under a mutex, because surfaces may be destroyed on any thread. The next large request reuses the spare if it is at least as long as needed and no more than twice as long. Only the bytes in use are memset, since a reused mapping is no longer zeroed by the kernel. That turns the resize cost into a clear instead of a fresh round of faults. Whatever the spare displaces is unmapped. A mapping over 64 MB, such as a printed page's, is never kept, so one print job does not hold that much memory for the rest of the session.

Separately, the device context can now target recording surfaces. For those, cairo_image_surface_get_width and get_height are not valid, so width and height first ask cairo_recording_surface_get_extents. pixel also has to refuse anything that is not an image surface; it should use the shared hasPixels check instead of only testing for null. hasAlpha still calls the image getter, and I should look at its callers for recording targets.

Tests should pin down several things. A large surface starts fully zeroed, both when freshly mapped and when reused after something was drawn on a spare. A reused spare outside the length window is not taken. Width and height stay right for both paths. pixel returns CLR_INVALID on a recording surface, and a recording surface's width and height match its extents. Surfaces just below and at the threshold should both work.